The recorder's archive keeps growing without limit. Old days are never dropped, so eventually the disk fills. Users should be able to set a retention policy that limits how long samples are kept. When a day is let go, a line should appear in the event log. The archive should only be trimmed while samples are being recorded.

The Recorder runs a StoreWriter on its own thread. It forwards only the written and opened signals, and each sample it builds in tick carries the date, the time and, when there is a live source, the live values. It has no way to tell the writer how long to keep data, and no channel for the writer to report that it pruned anything. The writer now does the pruning against a RetentionPolicy, so my part in the Recorder is the plumbing. setRetention should reach the writer through a queued invokeMethod, the same way write does, so the policy changes on the store thread and not across threads. That means it takes effect only from the next sample onward. I also connect StoreWriter::archiveNote to a matching Recorder signal so the window can log it.

The writer needs a timestamp it can compare against the archive extent. So tick sets s.at from the same `now` it already uses for epoch seconds, rather than leaving the store to parse date and time strings. I should check that Sample actually has an `at` field and that the store writes it to the archive. A test should pin three things: setRetention reaches the writer asynchronously, an archiveNote emitted on the store thread arrives through the Recorder, and s.at matches the clock's now.